The renderer's overlay text (the polygon and vertex counts and the frame rate) is fixed English, so it stays untranslated in every language. It should come from the translation catalog like other user-facing strings. Both the headless render path and the interactive view canvas need it.

Right now FrameRenderer::RenderFrame formats the overlay with hard-coded snprintf templates, "%d poly / %d vertex" and "%5.1f FPS", so a catalog can never reach them. The renderer is going to keep two overlay word templates that a caller can set. The counts and rate get formatted to strings first and filled into "%s" slots. That way translators work with plain placeholders rather than printf numeric specifiers. The overlay font is limited, so a setter rejects any template holding characters the font can't draw and keeps the defaults. I want the overlay to still render even with a catalog in a non-Latin script.

In this headless Render entry point, the words have to be set right after the renderer is built, using Tr on the new string constants. The view canvas needs the same call. Translation.h has to be included here. Tests should check the counts line with the untranslated text, the rate still carrying its one-decimal formatting, and a template with undrawable characters leaving the default in place.